Analysing a message today always reads its whole body: every MIME part is cut into lines before any verdict is reached. Bounces often carry a large returned message as a later part, yet the verdicts and the delivery-status and free-text branches only ever look at the first couple of parts. That is wasted work on every bounce. I want the analysis to read only the parts it needs, reading on only when a branch (feedback reports, or an auto-reply with no Return-Path) actually needs later parts. The results must stay the same.

Right now parseBody walks the whole body in one loop. It keeps the part it is reading in a local MimePart and counts delimiters, and it pushes each part into message.parts only when the next delimiter or the end of the text arrives. So there is no point where it can stop and later pick up again, because the part in progress lives on the stack. I will move the loop into a helper, readBody, that always works on message.parts.back(). A part then goes into the list as soon as its opening delimiter is seen, and the helper can stop right after the delimiter that opens part partLimit. Where it stopped goes into message.pausedBody, which holds the buffer and the position. Whether a part is open is told by parts.empty() instead of a delimiter count.

A new finishBody resumes from that state in header mode, since the pause falls just before the new part's header block. If nothing was paused, it does nothing. The caller has to keep the buffer loaded until then. clear() must reset pausedBody too. The default partLimit of SIZE_MAX keeps old callers reading the whole body. In the analysis I pass 2, and I call finishBody before the feedback branch and before the auto-reply address search over all parts.

Tests should parse every sample message with limits 0, 1 and 2. When paused, parts.size() must be limit+1 and the last part must be empty. After finishBody, the message must describe the same as a full parse. I also want an auto-reply case where the address sits in the third part.